When the program is ended by a logout, a kill or Ctrl+C, it simply dies and the session's settings are not written back to SETUP.INI. It should end the way the window's close button ends it: settings saved whole in their normal form, and a normal exit status. Before the tester window is up, it should just quit.

Today main builds a Startup whose callback creates a TesterWindow with WA_DeleteOnClose and shows it, keeping only a raw local pointer. The window saves settings on close, but SIGHUP, SIGINT and SIGTERM keep their default action and kill the process. So nothing is saved. To route these signals into the event loop I'll use a SignalWatcher object in its own header that emits a signalled signal. Its handler is not shown here and probably needs the self-pipe approach with a socket notifier, because a handler may do almost nothing directly. In main I'll keep the window in a QPointer so that it becomes null once the window is deleted. On the signal, if the tester is open, I call close(), the same path as the close button. Otherwise I call QCoreApplication::quit(), because with no window there are no settings to save.

The connection takes the default type rather than a queued one, and does no work in the handler. A signal that arrives after the window was deleted finds the QPointer null and quits. The test should copy the binary outside the build tree and point XDG_CONFIG_HOME at a temporary directory. It should wait until /proc shows the three signals as caught, then send each signal in turn. For each one it should expect exit status 0 and a hand-edited SETUP.INI rewritten in full canonical form.